Pressing Escape while the sharing window is open always closes the whole window. If the image-size list is open over the window, Escape should close just that list and leave the window alone. If an upload is running, one habitual key press currently throws away an upload that may have run for minutes. Escape should first ask whether to stop posting to that service. "Keep posting" must leave the upload and the window as they are. "Stop" must cancel the upload and then close the window. Neither path should raise an alert.

Today the main view controller's escapeDetectorClick sees that a sharing dialog is open and defers closeSharingWindow by a zero-delay dispatch. It never asks what is on top inside that window. An open TQChoiceViewController list, such as the resolution choice, is torn down with the window. An upload running in the current view controller is dropped together with the window, without any question. The cause is that the outer controller decides alone. It knows nothing about the window's inner state.

I want the sharing window controller to get the first say. It gets a takeEscape that returns true when it has handled the key itself. It closes an open choice list first, via hideList, and reports the key as consumed. It returns false when nothing is uploading, so the old close path still runs. During an upload it asks before doing anything. The question names the service, taking the photo-service name for photo panels and sharingTitle otherwise. I keep the question behind a replaceable stopQuestion hook and do not call QMessageBox directly. Tests can then answer it without a modal box blocking the event loop. The default hook builds the box with "Keep posting" as the default button, so a second accidental Enter does not stop the upload either. The escapeDetectorClick branch then only needs one early return when takeEscape returns true.

The edge cases come from the question being modal. While the box is up, the upload may finish or fail. So after a "stop" answer I check isUploading again before cancelling. A "keep posting" answer must also consume the key, or the deferred close would still fire. Cancelling should happen before the window is closed, because the service goes away with the window. It also means the result can be checked right after the key press.

The test should pin the following. Clicking the resolution choice opens its list. Escape on the main window closes only the list, and the sharing window is still there afterwards. After starting a Mastodon upload through uploadButton, each Escape asks exactly once, naming "Mastodon". Answering no leaves the fake service uploading, with zero cancels, and the window stays. Answering yes leaves the service not uploading with one cancel immediately after the key, and the window closes soon after. No alerts appear along the way, and the original question hook is restored at the end.